A station whose database user is not allowed to create triggers cannot open a production log at all. This happens with a log made by an older program and owned by someone else. Opening the log tries to add the change notice, the database refuses, and the whole open fails. The station then cannot write its chip records. The station should open and write such a log as before. Only the live dashboard should decline to watch it, and it should tell the user that the log has no change notice and how the owner can add one.

Today `PostgresLog::addChangeNotice` counts the rows in pg_trigger named varn_log_changed_records. If there are none, it runs the statements that create the notify function and the per-table triggers. If any of those statements fails, it returns "cannot add the change notice", and that failure makes the open fail. The open's other work probably runs in the same transaction. A refused CREATE TRIGGER therefore does more than return an error: it poisons the transaction. Simply ignoring the error would leave the open's later statements failing with "current transaction is aborted".

So I'll set a savepoint before the creation statements. On the first failure I'll roll back to that savepoint, stop trying, and release it. The function then returns Ok, whether or not the trigger was created. I only make this part tolerant. If the pg_trigger query itself fails, or the savepoint cannot be set, that still counts as a real failure, because it means something is wrong beyond missing trigger rights. I could check privileges up front with has_table_privilege or similar instead, but that covers ownership and trigger rights in more than one way. Just trying and falling back is simpler and matches what the database actually allows.

The cost of this is that a log can now exist without the trigger. In that case `watchChanges` would subscribe to varn_log_changed and simply never hear anything, and the dashboard would sit frozen while the line keeps writing. So `watchChanges` has to check pg_trigger itself before it subscribes. When the trigger is missing it should fail with "cannot be watched", and the message should say the log has no change notice and that its owner adds it by opening the log once with varn-cli. A query error in that check should also report "cannot be watched".

The test needs a PgServer. First it opens the log once as postgres. Then it drops the records trigger. Then it creates a station role with table, sequence and schema usage/create rights but no ownership, so that station cannot create the trigger. It connects as station and checks that `ProductionLog::open` succeeds and `writeRecord` works. It also checks that `LogDashboard::open` succeeds while `watch()` fails with a message containing "no change notice". The test needs QSqlDatabase for the admin connection, and it must remove that connection afterwards.